The "No." column of the data grid keeps a fixed width, so once a file has more than 999 rows the row numbers no longer fit. This happens when a large file is opened and when rows are added by pasting, inserting, or typing into the last row. The column should widen to fit the largest row number. The left pane holding the grid should widen with it, and both should return to their narrow width for a new document.

Today the grid's column 0 gets one width when the data grid is set up, and nothing revisits it as the row count changes. Rows change from several places: opening a file sets Rows directly, a paste can grow the grid after asking "行を増やしますか？", and insert and delete change it too. So the fix belongs where every path meets. In frmMain I connect Tabula::PropertyChanged, filtered to "Rows", plus AfterPaste, AfterInsertRow and AfterDeleteRow, to a single helper, BMContour::FitNumberColumn on grdData(). I am not patching each caller, because a missed path would bring the clipped numbers back. The helper should measure " n " in the pane's font, where n is the largest row number, and convert pixels to twips using the grid's logical DPI. I suspect the row count includes two rows beyond the data rows, since the test sets Rows to 99701 + 2, but I still need to check that. The helper must also resize picBase so that the grid plus imgSplitter still fill it exactly. When the count drops, the column must shrink back, and BMContour::InitDataGrid has to leave both the column and the pane at their narrow width.

The test should cover each of these. At 99 703 rows, " 99701 " must fit, the pane must be wider, and the grid plus splitter width must equal the pane width. At 102 rows the column must be back to its narrow width. A 950-line paste from row 101, with the grow prompt answered Yes, must make " 1000 " fit. After InitDataGrid, both widths must be restored.